A recording loses data: each buffer from the sound device is stored in 16-bit pairs, so an odd final byte is dropped. With 2205-byte buffers, every buffer loses one sample and everything after it shifts. The channel should store every recorded byte in order, report full on sample counts, and a buffer arriving after the full report should fill only the samples left, never wrap over the start.

Today `SOFTCHAN_WAVE8::InsertValues` keeps `m_nLastSavedPair`, stores `nBytes / 2` pairs with two-byte memcpys, and judges fullness against `nNel` in pairs. `GetLastSavedSample` returns twice the pair index, so it points at the first sample of the last pair. That explains the losses: 2205 bytes become 1102 pairs, so the last byte of every buffer is dropped. Callers such as `RecorderButtons::ProcessData` then work out the room left in pairs. Pairs don't fit an 8-bit recording. Rather than padding or carrying odd bytes between calls, I'll track the last sample written as a `long` and copy byte by byte, wrapping to sample 0 at `RtnNel()`.

The count is clamped to between 0 and the channel length. The full test becomes: the room left after the insertion is smaller than this insertion. An empty insertion reports full once no room is left, so the owner still sees the full state on an empty buffer. The index is not reduced by a wrap. `InsertValues16` must set the last sample to the second sample of its last pair. `ProcessData` must limit a buffer to `RtnNel() - 1 - GetLastSavedSample()` samples. Tests should pin down that every byte of the buffers lands in order, the new last-sample values, the full sequence for a late buffer, and that a late buffer does not overwrite the start.